Writing a model file runs every quoted text, including plain ASCII headers and labels, through the code page 932 converter. This makes saving slower than it needs to be. ASCII texts should be written directly, since the bytes are identical in both encodings. The written file must stay byte-for-byte the same.

Today FileBuilder::Quoted hands every text to Utf8ToCp932. On success it appends the result; on failure it marks the build as failed. Most fixed texts and all numbers are ASCII, and numbers already go in unconverted for that reason. So the conversion of ASCII texts is pure overhead. I check whether every byte has the top bit clear ((c & 0x80) == 0). If so, I append the UTF-8 view directly. Otherwise I fall back to the converter as before. This is cheaper than caching converted texts, and it leaves the error path unchanged for non-ASCII input. The empty string passes the check, and Utf8ToCp932 also maps it to empty, so nothing changes there. I need std::all_of, so <algorithm> has to be included.

This shortcut only holds if the converter is the identity on ASCII. Its mapping may not be a plain pass-through, and a byte like 0x5C could in principle be treated differently. So the cp932 test should assert that Utf8ToCp932 of all bytes 1 through 127 returns the same string. That keeps the fast path and the converter from drifting apart. The class comment also needs to say the new rule.